The tests for the tree traversal keep their own private helper for laying out a fault tree in the place table and checking that a walk leaves the places untouched. The gate-check routines that run the same engine need exactly that helper for their own tests, and copying it would mean several drifting versions. The tests that bend the engine's rules for dependency, priority-AND and sequence gates also sit here, away from the routines they concern. I want one shared tree builder for all these tests, and each routine's bent rules tested beside that routine.

Today the test file defines a `Tree` class that does everything itself. It calls INITDR, writes places into `ft.PLCTAB` through a private `place` helper, and keeps its own counters for nodes, basic events, order slots and shared-spare slots. `finish` fills in the header words and lays out the state vector. `evaluate` snapshots the places, calls TRVTRE, checks that the places are unchanged, and, when the status is 1, checks that the stack words after them are all -1. The file also holds three rule subclasses, `Forcing`, `Ordering` and `Sequencing`, and three `Traversal` tests that use them to show the engine can force FDEP dependents, set a PAND order slot and stop at a SEQ gate.

The need comes from the gate routines, such as the one that reports as DEPCHK, PACHK or SEQCHK. Each of them drives the traversal with its own bent rules and will want trees built in exactly this layout. If this `Tree` stays private, every routine's test file copies roughly seventy lines of table-layout code. The order-slot and spare-slot numbering is subtle, so those copies would drift apart.

I plan to move the builder into a shared test header, gates/treebuilder.h, as `testing::Tree`. It keeps `basic`, `gate`, `box`, `pand`, `csp`, `sharedCsp`, `setInput`, `finish`, `ft`, `state` and the NBASIC/SPRBAS/NSLOT fields. I also want to pull the before-and-after place check out into something like `keepsPlaces`, which takes the call as a lambda. Other routines can then assert the same invariant around their own entry points without knowing TRVTRE's argument list. I considered a free function that takes a `Tree&`, or leaving `evaluate` in the base with a virtual hook. A callable wrapper is simpler: the base class needs to know nothing about which routine runs. What stays local here is the part that is only about TRVTRE: `evaluate`, `run`, and `FAILED` with its sentinel value 7, which shows whether the routine set it.

The three rule-bending tests and their rule structs leave this file. They test behaviour that belongs to the individual gate routines, so they move next to those routines, using the shared builder. I'll reword the `Walk` comment so it no longer claims that the walk here bends rules, and point to where that testing lives. `Walk` itself stays, since the remaining tests still use it for starting anywhere and for stack-fault reporting.

Edge cases to preserve are mostly in the layout semantics. The first place sits at index 4, after the three header words. HDFREE is two past the last place word. Order slots come right after the basic slots, and shared-spare slots follow at SPRBAS. `sharedCsp` with `inList` false must still stay out of CSPTAB. The stack check must read 3 × HDNPLC words starting at HDFREE − 1, and it runs only on success, because on failure the stack may legitimately hold leftovers. That could be a problem once the check sits behind a generic lambda wrapper. It has to key off a returned status of 1 the same way, so I'll make the wrapper return the callable's status.

For verification, every existing TRVTRE and Traversal test here should pass unchanged against the shared builder, which shows that the layout was carried over faithfully. The moved tests should produce the same results in their new homes. In the DEPCHK case that means value 0 with the plain rules, value 1 when forcing, and state(1) set to 0. For PACHK the order slot should become 1. For SEQCHK the two cases should give statuses 1 and −1, with the F801 message at place 3, offset 16. I still need to check that the build picks up the new header for every test target that includes it.